Every calendar day cell builds a today disc, and every dot strip builds its "+N" overflow label, as soon as it is made. A month is 42 cells, all made and shown in one frame, yet at most one of them is today and most days draw every dot. That is wasted views and work on each month load. The disc and the mark should only come into being for the cells that actually need them. The screen must look exactly as it does now: today is still marked, and busy days still show the right count.

Right now the customCalendarCell constructor adds a TodayDisc to its contentView and hides it. The CalendarDayDots constructor adds a bold ui::Label for the "+N" mark and hides it too. layoutSubviews on the dots then only toggles its visibility and sets its text. So a 42-cell month builds 42 discs and 42 labels per load. Only one disc is ever visible, and only the overflowing days use the label. The cost comes from building these eagerly in the constructor.

I'll make both lazy. setToday creates the disc the first time a cell becomes today. It inserts the disc at index 0 so it stays under the day number, which is where it sat when it was added before the label. CalendarDayDots gets a default constructor. In layoutSubviews it hides an existing label when nothing is hidden, and it creates and styles the label only on the first layout that overflows. I could instead keep creating them but skip some setup, but that still builds 42 views. Lazy creation is simpler, and the getters can just return null. A disc or label, once made, stays around and is hidden afterwards. That matters because a refill of the month can hand today to a different cell, so a cell may keep a hidden disc.

This changes the contract of todayMark() and moreLabel(): they may now return null. I'll note that in their header comments. Every caller has to handle null. The tests dereference both directly today, so they'd crash. The checks become "more && !more->isHidden()" for "counted", with an ASSERT_NE before using the label's text or frame. Neighbour cells can be accepted with either no disc or a hidden one. The busy-month test in the other file needs the same treatment. Other callers in the project probably need a look too.

The tests should also check the laziness itself. A day whose dots all fit should have no label at all. Across the visible cells exactly one disc should be showing. Cells with a disc at all should be few, which I'll bound at three. That allows for today moving between cells on refill, while still catching a return to one disc per cell.